The program shows recorded files in per-slot graph and table windows for slots 1 and 2. A combined view is wanted: a third slot whose graph and table windows sit in the MDI area beside the others, behave like them, and live for the whole run hidden until the combined view opens. Activating one of them should make its slot the current file, closing it should only hide it, and its controls should scale with its size as the slot 1/2 table windows' do. Today, none of that slot-window behaviour exists for any window except the per-slot table windows.

Right now TableWindow is a plain QWidget that carries all of the behaviour a slot window needs. It stores m_slot. It owns a LayoutScaler built from ReferenceWidth and ReferenceHeight. It resizes itself to the reference size in twips divided by LayoutScaler::TwipsPerPixel, then calls SaveSizes once at that size. On activation, changeEvent calls Activate, which writes the slot into loadedData().FileNo. On a ParentChange it follows its QMdiSubWindow, so that a windowStateChanged to active also counts as activation. closeEvent ignores the close and hides either the sub-window or itself. resizeEvent calls ResizeControls.

The combined table window for slot 3 needs exactly the same lifecycle. MainWindow is going to register it next to the slot 1 and 2 windows through one shared routine: MainWindow::addSlotWindows takes a graph plus a plain QWidget* table, adds both to the MDI area without delete-on-close, keeps their design size and hides them. Copying about fifty lines of activation, sub-window tracking, close-hiding and rescaling into a second class would be the obvious shortcut. It would drift, though, and two copies of followSubWindow would be two places to get the disconnect wrong. I'll pull all of this into a base class, SlotTableForm, that takes the slot, the reference size in twips and the parent. TableWindow and the new CombinedTableWindow both derive from it.

After that, TableWindow's constructor passes the slot and its reference size to the base. The explicit resize goes away, and the base presumably does that sizing from the twips it is given. The ordering constraint is the one subtle point. The scaler must record the child geometries only after the children have been placed at the reference size, because recording later would capture a stretched layout. So the base can't snapshot in its own constructor, when no children exist yet. I'll expose saveReferenceLayout, and the subclass calls it right after setting the geometries of fpSpread1, Frame1 and fpSpread2, just where SaveSizes used to be called. The existing comment about recording once still applies there.

Inside TableWindow, uses of m_slot become the base's slot() accessor: slotData() and the GraphForm lookup for the title. The header drops its own slot(), Activate, the three event overrides, followSubWindow, m_scaler and m_subWindow, and with them the QPointer and layoutscaler includes and the QMdiSubWindow declaration; the source drops the QCloseEvent and QMdiSubWindow includes. Outside callers of Activate() or slot() probably keep working if the base exposes them publicly under the same names, but that still needs a look.

Edge cases I want to keep. When the sub-window changes, the old sub-window must be disconnected before the new one is connected, so a stale sub-window can't activate the form. The QPointer handles a sub-window destroyed under us. Close still has to hide the sub-window when there is one and not just the inner widget, or an empty frame stays on screen. MainWindow's destructor now clears graph and table forms up to LoadedDataSet::SlotCount, but still calls setSlotLoaded only for slots 1 and 2. That fits slot 3 being loaded only by the combined view.

For tests, I want to pin down several things. Activating a table window, top-level or inside a QMdiSubWindow, sets FileNo to its slot, including 3. Closing leaves the window alive and hides its sub-window. Resizing scales the grids in proportion to the reference layout. The reference layout recorded right after construction matches the twips geometries converted to pixels.